The engine's minimal presentation classes for the graphic layer, the message document and its frames, the music, and the choice menu currently carry the same names as the real classes in the presentation library: TG2Graphic, TG2Doc, TG2DocFrame, TG2Music and TG2MenuBranch. The presentation library sits above the engine and has to supply its own kinds through the engine's factories. With the names shared, its classes cannot take those places, either as subclasses or through adapters. The engine's interfaces need names of their own. Factory overrides, hosts and tests should then refer to those names. Behaviour does not change.

Today the engine header declares factories such as createGraphic, createDoc, createMusic and createMenu. They return unique_ptrs to TG2Graphic, TG2Doc, TG2Music and TG2MenuBranch. The engine keeps graphic_, doc_ and music_ as owners of those types, and TG2Core's menu_ is created through createMenu. The accessors graphic(), doc(), music(), getDocFrame and getCurrentDocFrame hand out raw pointers of the same types. The host's menuChoice takes a const TG2MenuBranch&. These are the minimal headless kinds: text goes into the current frame, and nothing is drawn or played. The problem is that the presentation library has its own TG2Graphic, TG2Doc, TG2Music and TG2MenuBranch, so the two sets of names collide. A presentation class cannot derive from, or be adapted to, an engine class of the same name. That clash is the root cause, and it only grows as the presentation fills in real kinds.

I am renaming the engine side to EngineGraphic, EngineDoc, EngineDocFrame, EngineMusic and EngineMenu. The presentation keeps its historical TG2 names. One alternative is to put the engine's classes in a namespace. That would still leave the same spelling at every use site, and the header comment and the rest of the engine are not namespaced, so a plain prefix fits better. Another alternative is to rename the presentation's classes instead. That would churn far more code, and the TG2 names belong there. I am only renaming. The default bodies of create, reset, exchange and the others stay as they are, so a headless run behaves exactly as before.

The save format must not move. The exchange functions write section keys as literal strings: "gDoc", "gGraphic", "gMusic" and "MenuBranch". Those strings do not follow the class names, so they stay unchanged and old saves still load. The EngineDoc constructor must now fill its eight frames with EngineDocFrame, and setFrame must accept that type. The header comment should say that the presentation's kinds take these places through the factories, as subclasses or through adapters.

Several other places follow the rename. In the core, the menu fallback in TG2Core's constructor, the locals in showFrames, and the graphic pointer in run all change. The exchange definitions change. Both hosts that override menuChoice, the test host and the real presentation host, need the new parameter type. The test engine's FakeGraphic base and its createGraphic, createDoc and createMusic overrides also change. I should still search the whole project for any other subclass or override. An override that still names the old type would either fail to compile or, worse, silently stop overriding if a same-named presentation class happens to be visible.

The existing tests are what should pin this down. The factory-failure cases (fail values 1 to 4) must still report that a part could not be made. FakeGraphic's isDirty override must still be reached through the engine's graphic() pointer. The menu host must still receive the entry count. A save-and-load round trip should confirm that the section keys, and with them the save's shape, are unchanged.